When TINTORA_COMPANION_PORT is set to something that is not a port number, the tool passes it through unchanged, while the effect quietly falls back to 7007. The tool then looks for its companion on the wrong port. A bad value should be reported clearly before any run starts.

Today the tool's CompanionPort just returns the raw environment value, or "7007" when it is unset. The effect's client in GlobalData parses the same variable with from_chars. It rejects trailing junk, values of zero or below, and values above 65535, and in those cases it logs a warning and uses the default port. So for a value like "abc" the effect calls 7007, but the tool uses "abc" as its port when it starts or finds a server. The two sides disagree. I'll move the parsing into a shared CompanionPortNumber in a CompanionPort header, together with kCompanionPortVariable. Then both sides apply the same rule, instead of a second copy in the tool that could drift. The tool's CompanionPort returns the parsed number as text, falling back to 7007.

Falling back silently in the tool would only hide a typo. So I'm adding UnusableCompanionPort, which names the bad value and the allowed range 1 to 65535. It returns empty when the variable is unset or empty, because empty means "use the default", matching GlobalData. TintoraHostRunCommand checks it right after reading the command line and exits with status 2. Tests should pin down "0", "65536", "12x", and an empty value (no error), and check that a valid value comes back unchanged, such as "7010".